Importing a .reg file that names the same key or value more than once, in any letter case, should write each once. It should keep the first spelling and place and take the last text, and change only values that differ from what is stored. This planning should be testable with the .reg file code, without a registry.

Today this header declares ValueChange and KeyChange next to ReadInstances and ReadInstance, which take an HKEY. The commands build and list these changes, but the .reg file code cannot return them without including this registry header. I want the .reg file side to own two steps: merging repeated keys and values, and working out the change from a stored key to a wanted one. So the two structs belong in reg_file.h, which then needs <optional>. Here I leave only a comment pointing there. Including this header from reg_file.h would be the wrong direction, because it would pull HKEY into plain text handling. This header probably already includes reg_file.h for RegKey, but that needs a look.

A test should pin down several things. Key and value names compare in ASCII either case. A repeated name keeps its first spelling and line and its last text. Empty keys survive. When the stored key holds a name twice, the later one is the "before". Stored values the file lacks are kept. A missing key yields a created key with every value new.